The updater launch tests wait for things with hand-rolled sleep loops. One loop polls for the stub's record file up to 500 times at 20 ms. Another polls the staged updater's /proc exe link up to 200 times at 10 ms. Neither loop fails when its limit runs out; the test just goes on and breaks later with a confusing message. These waits should use the shared test waiting approach, so that timing stays the same across tests and a wait that never succeeds shows up as a clear failure.

Today `wait_for_record` loops up to 500 times, sleeping 20 ms each time, until record.txt exists, then reads it. It never checks whether the file appeared. In the detached-launch test, a second loop compares `/proc/<pid>/exe` with the staged copy's path up to 200 times at 10 ms, breaks on a match, and otherwise falls through silently. Both loops carry their own limits and intervals, and a timeout shows up only later as an unrelated assertion failure.

The other test suites are moving to a shared `test::wait_for` helper in support/wait.h. It takes a predicate and returns whether it came true. I'll use it here and wrap each wait in `EXPECT_TRUE`, so a timeout is reported right at the wait. I use EXPECT rather than ASSERT because `wait_for_record` returns a value, and gtest's ASSERT can't be used in a non-void function. That means the record is still read even after a failed wait, which matches the old behaviour. The predicates stay the same: existence of the path, and the read_symlink comparison with its own error_code. Once both loops are gone, `<thread>` is no longer needed, so I can drop it. `<chrono>` probably still serves `days_ago`, so it stays. I'll add a short comment saying the launch wait is for the process to run as the copy in its folder. The tests themselves don't change in what they check. What matters is that a stuck stub or updater now produces a direct, named failure.